After the database connection drops, for example when the server restarts or the network blips between sales, the next sale's lines and its running total fail with a connection error. Nothing reopens the connection for these reads, so the cashier sees an error instead of the basket. Loading the sale lines and computing the sale total should behave like other reads that already go through the shared data access: reopen the lost connection once and give the result as though nothing had happened. Real errors should still be reported.

Today LoadSaleLines and SaleTempTotal each build a QSqlQuery on the passed database and call prepare, bindValue and exec themselves, reporting failures through Sql::setError. Neither goes through the data module's run helpers, so they never reach the recovery path. There, a lost main connection is opened again and a read is repeated once. That path also handles a closed connection on which Qt refuses the statement with no error. A connection lost since the last sale therefore surfaces as an error on the first read of the next one.

For LoadSaleLines I keep the forward-only query and hand it to Sql::run with the single :Oper_ID bind. On failure I copy the Sql::Error text into the caller's error pointer, checking that it is non-null. The result-reading loop stays as it is. SaleTempTotal only needs one value, so Sql::scalar fits it better than a hand-run query. I treat a missing optional as a failure and take its text from the Error. A present but invalid QVariant means no row came back, and I report that as "no row", which is what the old !q.next() branch covered. A SUM over no matching rows should still return one row with NULL, and that presumably comes back as a valid null variant that toDouble turns into 0. That keeps the earlier behaviour, but whether scalar returns it as valid is worth a check.

A test should open the connection, close or cut it, and then call both functions. It should check that the lines and the total come back and that the restored notice fires. A genuine SQL error should still yield nullopt with the server's message. An empty SaleTemp for the operator should give a total of 0.